The CONCAT instruction in the interpreter loop always goes the slow way. It saves the stack offset, calls the general concatenation routine and reloads base and frame state afterwards, even for the usual join of short strings and numbers. That common case should skip this overhead so string building gets cheaper.

Right now L_CONCAT hands every join to VmConcatValues with a saved stack offset and then runs VM_RELOAD, because the general path can grow the stack or call a "__concat" handler. But VmConcatValues starts with a one-pass short join (JoinShort) that does neither, so most of the time the save and reload buy nothing. I'll split that first step out as VmConcatShort, which takes a direct pointer to base + b and returns false without changing anything when it can't handle the values. The leftover loop becomes VmConcatRest, and only that fallback needs VmSaveStack and VM_RELOAD. VmConcatValues stays as a wrapper for other callers. The total >= 2 guard isn't needed at this call site because loading already ensures b < c.

The special case where a value is joined only with the empty string must still go to the rest path, which only converts a number. While I'm here, JoinShort can skip the room check for texts of up to eight bytes and check the limit after appending instead. AppendString should read the length once. Tests should cover: short string+number joins, a join with an empty string, a long result, and the __concat fallback that triggers a stack reallocation.